The command-line test files each carry their own copy of two helpers: code that launches the built program in the background with its output redirected, and code that paints a small test picture with distinct pixels and saves it. The watch test has both, nearly identical to code in the killed-batch test, the program-run helpers and the other command-line tests. These copies drift apart and have to be fixed in several places. The watch test should use the shared way to start the program and write pictures, with no change to what it checks.

Right now the watch test's `Background` class builds its own argv by putting `BRIMVALE_CLI_PROGRAM` first, then calls `posix_spawn` with standard error opened onto `errFile` and standard output onto /dev/null. It sets `m_pid` to -1 when the spawn fails. The file also has `pictureBytes`, which fills a 64x48 rgb24 image with a fixed pattern, saves it to a scratch path and returns the file's bytes. The `Watch` fixture keeps those bytes in `m_picture`. The same spawn sequence appears in `runProgram` and in the killed-batch test's `startProgram`, and near-copies of the picture writer appear in several other test files.

I am moving the spawn logic into `test::spawnProgram` in the program-run header. It keeps the same redirections and takes an environment pointer that defaults to `environ`, so `runProgram` can pass its TMPDIR-adjusted environment. It returns -1 when the spawn fails, which is the value `Background` already uses for "not started". The picture writing moves into a shared pictures header. The other option is to keep `pictureBytes` and only share the spawn code, but then the picture copies would stay scattered. The watch test only needs some valid picture bytes, so I call `test::writePicture` on the scratch path and then `readFile` it.

A few details need care. `Background` now sets `m_pid` in its initializer list from `spawnProgram(args, errFile)`. I need to check that `m_pid` is declared before `m_errFile`, or the compiler will warn about initialization order. The constructor can take `args` by const reference because the helper copies them. The destructor's kill-if-running check probably depends on the -1 convention, and that stays the same. The shared writer's pixel pattern probably differs from the old `x*y, 7*y, x` pattern. That should not matter as long as the test compares outputs against `m_picture` and not against fixed bytes, but I will check. The `<spawn.h>` include can go here, and the header that now calls `posix_spawn` needs `<spawn.h>` and `<fcntl.h>`.

No new test is needed. The existing watch tests, the killed-batch test and the `runProgram`-based tests must all still pass. That shows the background process still starts and writes its error file, and that the pictures are still valid input.